The command line warns on stderr when a movie's scripts were stopped as runaways, but the warning is read from the player at the very end. For wav and conversion runs, it should report the first such stop anywhere in the run, even if the player no longer holds it then.

Today ReportScriptStop takes a swf::Player and asks it for FirstScriptStop(), printing the frame as tick + 1 and the reason. The conversion path passes host.Control() and the wav command passes its player, so both depend on whatever the player holds when the run ends. Probably a stop can come from a player state that is gone by then, so the run's real first stop goes unreported. I want the host to keep the first stop it sees, as an optional ScriptStop. The reporter then takes a nullable MovieContext::ScriptStop pointer and does not care where the stop came from. This is better than adding a Player accessor, because the Player no longer has to be the one source.

The snapshot command keeps using player.FirstScriptStop(). Conclude can then take a const host. The header stops forward-declaring Player and includes MovieContext.h, and the source drops the Player include. What still needs a look is where scriptStop_ gets filled. It should be set only once, on the first stop, so that later stops do not overwrite it. A test should pin down that a null pointer prints nothing, and that a recorded stop prints its frame and reason exactly once.